When a user lists a space's songs and then types a different address into the window before starting the music download, the download should still save the listed songs into the listed space's own folder. It should not create a folder for the newly typed address. Files must land where the listing came from.

The music download probably takes its target space from whatever is currently in `window.address` rather than from the space the song list was retrieved from. If the user edits the address after listing, songs for "jiaoliao" could be written under a folder named after the new address. A folder for that space might be created even though nothing was listed from it. The fix should tie the destination to the address captured at listing time. The board test suggests a listed-address setter for exactly that. The article save and board save need the same treatment.

The music test should pin down three things after changing the address to "smallwren" and rerunning. The run should report no failures. `window.destination` should still end at `jiaoliao/背景音乐/3.mp3`. No "smallwren" folder should exist under the app path. That last check catches a stray empty directory even if the files land correctly.